KaldroApplication exposes a public static eventDepth() that gives out the raw count of nested event handling. Callers only need to know whether they are at the outer level, which atOuterLevel() already answers. The raw count should stop being part of the public interface. Its meaning should still be documented where the count is kept.

Right now the header declares a public static eventDepth() that simply returns depth(), the thread_local counter in the source file. The header comment explains what the number means: 1 inside a handler called from the main event loop, more inside an event that a handler's own loop delivers. atOuterLevel() is the query that actually matters for deciding whether a window may close and the loop end. Keeping the raw depth public invites code to compare against numbers and to depend on details of how the counter works. Keeping it public would also need its own promises, such as returning 0 without this application object.

I am removing eventDepth() from both the header and the source. The explanation moves onto depth() itself and keeps the note that the count is per thread, so only the window thread's value means anything. Before this, any remaining callers of eventDepth() probably need a look and should switch to atOuterLevel(). Tests that read the depth directly should instead check that atOuterLevel() is true for a handler called from the main loop and false inside a nested loop.